The SDK's startup entry points (InitSDK, InitBeforeStartupSDK, StartupSDK) call libcurl directly and reach into the network thread's class. That ties the public startup path to one HTTP library and one threading type, at a time when a Windows backend built on WinHTTP is being added. The startup code should work the same no matter which HTTP stack is built in. It should still report a missing TLS capability with the same error code, and still start the network thread exactly once.

Today InitSDK, InitBeforeStartupSDK and StartupSDK each call EnsureCurlGlobalInit. InitBeforeStartupSDK also queries curl_version_info once, through a function-local static. It returns kSdkErrorNoTls when CURL_VERSION_SSL is absent, and otherwise logs the libcurl and SSL versions. StartupSDK uses a call_once to call NetworkThread::Get() so the thread gets started. Because of all this, the file includes curl.h and network_thread.h. A WinHTTP build cannot compile that, and the download service already wants to stop naming NetworkThread directly.

My plan is to move every curl-specific piece behind a small runtime interface in sdk_runtime.h. EnsureHttpStackInit covers global init, and CheckHttpStackFeatures covers the TLS probe. I'm moving the curl_version_info lambda into the curl backend as it is, so the static-once caching, the log messages and the kSdkErrorNoTls result stay the same. I could put an #ifdef inside the startup file instead, but that would keep both libraries' details in the public path. The download service is already moving to free functions such as PostNetworkTask and OnNetworkThread, so the startup code should use that same interface.

StartupSDK still has to force the thread into existence. I'll call OnNetworkThread() for that, since it goes through NetworkThread::Get(), and add a comment explaining that asking for the thread is what starts it. The WinHTTP backend needs its own definitions of these functions. The exit-handler and startup-params code that network_thread.cpp used to hold probably lives somewhere else now, and that needs a look. Tests should check three things: InitBeforeStartupSDK returns the same result on repeated calls, a failed init short-circuits both InitBeforeStartupSDK and StartupSDK, and StartupSDK leaves a running network thread that accepts posted tasks.